Private members of DataListModel and DataListView use the m_ prefix, such as m_document, m_list and m_timer. Other classes in the project (ChartView, TabStrip, the document window) are being moved to a trailing-underscore style. These two classes should match that style so the code base reads consistently. Behaviour must not change, and public accessors keep their names.

DataListModel holds a const reference to the RecordingDocument and an item count. DataListView holds the table view pointer, the model pointer, the list font, a list width and height fixed from the screen at construction, a QTimer and a clock function. All of these are named m_something. The sibling headers are moving to the trailing-underscore form (document_, plot_, tabBar_), so this header would be the odd one out. I am renaming each member in place, for example m_itemCount to itemCount_, m_listWidth to listWidth_ and m_clock to clock_. Declaration order, default initializers and the comment about the fixed list size stay exactly as they are. Order matters here because it fixes construction order, and DataListModel initializes its document reference in its constructor initializer list. I will not touch the public accessors List, Model, ListSize, Timer and SetClock, so callers and tests are unaffected.

Every use in the implementation file has to follow. That covers the constructors, rowCount, data, SetItemCount, Refresh, the timer connect and the destructor's delete of the list. A leftover m_ name will fail to compile, so the compiler is the main check. I should also grep tests and any friend code for direct member access, which probably does not exist. No new test is needed; the existing list-view tests should pass unchanged.